Under Wine 8.0, every recorded take leaks memory roughly the size of the take. Each take gets a fresh capture object, and when that object is released, Wine's capture device keeps the memory of the object's last capture buffer and never frees it. Long sessions therefore grow without bound. Ending a take should leave at most a trivial amount of memory behind.

Today a take's capture buffer goes with its capture object. ReleaseCaptureObject releases the buffer and then the object, and MakeCaptureObject releases any old object before it calls DirectSoundCaptureCreate. Wine 8.0 never frees the memory of the last buffer an object made, so releasing both still leaves a take's worth of memory behind. I can't change what Wine keeps, but I can choose what its last buffer is. So before an object that has made buffers goes, I create a one-frame buffer on it (dwBufferBytes set to captureFormat.nBlockAlign) and release it at once. That frame is all that leaks. A driver that refuses so small a buffer costs us nothing, and I ignore that failure.

To do this I need to track whether the current object ever made a buffer, so objects that never did skip the extra call. I set the flag when either path in MakeCaptureBuffer succeeds and clear it in ReleaseCaptureObject. MakeCaptureObject's own release and RestartOnFreshCaptureObject's separate ReleaseCaptureBuffer call both have to go through ReleaseCaptureObject, so no path skips the extra frame. A test should pin down that after a take ends, the last buffer made has 2 bytes (one frame) and that the count of live DirectSound objects is back at rest.